When a report fetches its data, the database server can be unreachable or slow to answer, and today the wait is not configurable. The report should honour the same connect and answer waits the program reads from its settings, so a dead server fails in a predictable time instead of hanging.

Today the report engine, MotorReporte, asks the connection for an ODBC string with only the data source name and reads through LectorOdbc. The report's connection therefore never sees the waits the rest of the program now reads from the INI file. Meanwhile the program's own Connection already reports a failed connect or a lost answer with the number of seconds it waited. A report hitting a dead server should fail the same way, as ConexionFallida or ConsultaFallida, after a known time.

My plan is to give MotorReporte a setter for both waits, stored as members, and pass them into CadenaOdbc at the point where Ejecuta reads the data. I keep defaults of 10 seconds for connecting and 300 for each answer so a caller that never sets them still has a bound. Both callers that own a MotorReporte need to read the waits and forward them. That means the main window program and the batch Ejecuta path. CadenaOdbc also has to accept the two values.

A test should check two things. First, that the values reach the connection string. Second, that the defaults apply when the setter is never called.